When a source mesh's elements all share one node count and are adopted in order, ZORMtkSourceElements still builds a per-element offsets array of multiples of that count. It costs memory and an extra dependent read each time a candidate element's nodes are looked up during search. Uniform meshes should locate an element's nodes directly, with no offsets table, and give the same results as before.

Today AdoptNodes fills offsets_ with e times perElement for every element plus one, and NodeCountOf and NodePositions read two or one entries of offsets_ before they reach nodes_. For a single-class mesh taken over as-is, that table holds nothing the stride does not already say, yet every lookup pays a load from it first. I'll keep one int, stride_, defaulting to -1. AdoptNodes sets it to perElement and clears offsets_. NodeCountOf and NodePositions return or multiply by stride_ whenever it is non-negative, and otherwise fall back to offsets_. I'm not dropping offsets_ altogether, because LinkNodes still handles mixed counts.

LinkNodes must reset stride_ to -1, or an object that once adopted a uniform array would ignore its new offsets. Multiplying stride by element in size_t avoids int overflow on large meshes. An empty mesh leaves largestNodeCount_ at 0. Other places that read offsets_ directly probably need a look. Tests should compare node counts and positions between adopted and linked meshes of the same elements, and check that LinkNodes after AdoptNodes gives correct results.